The test double for the platform services cannot answer a folder-picking question. The main window now needs to ask the user for a folder of sub-frames, so tests have to script which folder is picked and check where each folder dialog started.

The fake services class already scripts file and colour dialogs. It queues answers in saveAnswers, saveFilterAnswers and colorAnswers, and it records each call in openCalls, saveCalls and colorCalls. The services interface is gaining a pure virtual chooseFolder taking a parent, a title and an initial directory, and returning an empty string on cancel. The fake has to override it or it will not compile. I'll follow the same pattern as the others. A folderAnswers queue supplies the chosen path. When the queue is empty the override returns an empty QString, which is the same as the user cancelling, matching the interface contract.

For recording, only the starting folder seems worth keeping, so folderCalls is a plain QList<QString> rather than a struct. The title probably isn't worth asserting. The new sub-frame test enqueues the night folder and triggers IDM_SUBFRAMES. It then expects the footer fill, the status message, and the forget action being enabled. It can later check folderCalls if the start directory matters.